The GUI writer cannot check whether a part can take the selected hex file without burning it. The command line is gaining a burn-plan check. Add a File-menu command, "Check Against Device...", that reports the plan. Like Blank Check and the other operations, it should only be usable after a Download.

The dialog header now declares the operation handlers, such as the hex-file select, drop and exit handlers, and the idle and ready button sets. Only the operation buttons and the COM list follow those sets, and the menu holds just HexFile Select, Exit and About. The writer is getting a burn-plan run, so I want a menu entry for it in CWriterDlg. I'll declare a handler, OnCheckAgainstDevice, and a private helper, SetReadyCommands(bool). The helper sets the enabled state of the menu commands that need a Download first. I'd rather call it from ApplyIdleSet, ApplyReadySet and the OnInitDialog setup than scatter setEnabled calls. Putting it in one place lets future menu commands join the same gate.

The handler runs inside the progress window, the same way Read+Compare does, using the current hex-file text. It also needs the new resource id, the menu table entry and a message-map binding. The test should pin down several things. The command is disabled before Download and enabled after it. A plan with no conflicts gives an information report and keeps the ready set, with nothing programmed. A conflict gives an exclamation report and still stays ready. A communication error drops the window to idle, and the command must be disabled along with it.